The sample installation always includes an image whose name the conversion must refuse ("win10.1"). Tests want that image, but a demonstration of a clean run does not. Today, getting a clean sample means deleting it afterwards. The sample writer should be able to produce an installation without the invalid image.

Right now WriteSampleInstallation takes only a directory and a scale, and it hands the scale to WriteSampleImages. That function's Images list always ends with the "win10.1" entry. The test fixture's RemoveInvalidImage gets rid of it by hand. It deletes the win10.1 folder under kimage and then runs a DELETE against tImageMgr in the old database. That duplicates knowledge of how the writer lays things out, and a demo caller would have to copy the same cleanup. I'll add a boolean withInvalidImage to WriteSampleInstallation and pass it through to WriteSampleImages. Both declarations default it to true, so existing callers and tests keep today's sample.

In Images, the invalid entry is last in the initializer list and the pool images are appended after it. So popping the back before the pool loop drops exactly "win10.1", at any scale. The fixture can then remove the netbar directory and rewrite the installation with the flag set to false. A test should check that with the flag off there is no "win10.1" folder or tImageMgr row and that the conversion runs cleanly, and that with the default the image is still present.